At startup the app checks that each of its tables (log, staff, work) exists and can be read before it creates missing ones or reports a damaged one. Against a PostgreSQL server, each table is checked with its own statement and round trip. Over a remote link this adds latency for nothing. The tables should be checked together in one round trip where the engine allows it. The results must stay exactly the same: each table reported as missing, present or broken in the order asked. This must hold inside a write transaction too, and the transaction must go on afterwards.

Today the PostgreSQL `probeTable` finds the actual name with `tableNamed`, then reads one row with a `SELECT * ... LIMIT 1`. Inside a transaction (`depth() > 0`) it goes through `runGuarded`. Outside one it uses `run`. A `DbError` is rethrown if the connection is gone. For `42P01` the relation cache is reset and the name is looked up again, since another connection may have dropped the table. Any other error means Broken. `EnsureTables` calls this once per table, so there is one round trip each.

I want the base `Database` to gain a batch entry point whose default just loops `probeTable`, so other engines need no change. The PostgreSQL engine overrides it. Missing tables are settled from the name lookup alone. For the present ones I build all the LIMIT 1 reads and send them together: `runGuarded(reads, false)` inside a transaction, and `exchange(reads)` checking each result outside one. A failed batch doesn't say which read failed. So if more than one read was sent, I fall back to probing each present table alone. With a single read, I keep the old Broken and 42P01 logic. `probeTable` then becomes the single-name case of the batch, and its single-read fallback can't recurse again. The guarded path must leave the caller's transaction usable after a failed read, just as it already does for one read. If nothing is present I return before any network call. Callers still get one state per name, in the order given.

`EnsureTables` switches to one batch call and indexes `defs` by position. The test should mix present, broken (a view dividing by zero), missing and a differently cased name. It should run that outside and then inside a `WriteTransaction`, and check that the transaction still works afterwards.